The "type" UI action places text in an edit field, presses Enter and then reports success without looking at the field again. If the keystrokes land in the wrong place, come out garbled, or the host rejects the value on Enter and puts something else back, the script still passes. Typing should report a failure that names what the field actually shows: either what it held before Enter was pressed, or what it showed after a non-numeric entry was refused. Fields that read the text as a number, and fields that Enter closes, should still count as success.

The Type case in RunOnControl checks that the target's class is CustEdit or EDIT. It then focuses the field, clears it, injects the text as Wide(a.text) and presses Return. Apart from the class check, failure is reported only when the text cannot be typed on the keyboard. Nothing pumps messages between the steps, so the field's contents are never read back, and a dropped or rejected entry goes unnoticed.

I'll move the whole sequence into a function in the control-input file, TypeIntoField, and have RunOnControl call it. After injecting the text I pump messages and compare the field's text with the wide form of what was meant to be typed, which I build through ToMSTR so that it matches how the host encodes strings. A mismatch at that point means the keystrokes themselves went wrong. After Enter I pump again and accept the result in three cases: the field reads as a number through ICustEdit's GetFloat (a linked spinner rewrites it in its own format, so an exact match isn't expected), the window no longer exists, or the text is unchanged. Otherwise the error says the field refused the text and reports what it shows. The numeric check has to happen before Enter, while the typed text is still in the field. GetICustEdit probably returns null for a plain EDIT, so that case is treated as non-numeric.

Reading the text back relies on the custom edit answering WM_GETTEXT and WM_GETTEXTLENGTH from its own string, and that changes alongside this work. Tests should cover three things: a mismatch before Enter produces the "shows … where … was typed" error, a non-numeric value the host rewrites produces the "refused" error, and a numeric field that the spinner reformats still passes.